The write, read and monitor commands each declare their own `--port` and `--wait` options, with the help text and validation copied three times. They should share one definition, so that wording and checks stay the same everywhere and later edits cannot drift apart.

Today each module-talking subcommand repeats the same two option declarations. `--port` is required and carries the "Serial device…" help. `--wait` takes a non-negative number of seconds, where 0 means wait forever. read and write also call capture_default_str on `--wait`, but monitor does not. The copies already match, but nothing keeps them that way. I'll put two small helpers next to ModuleLink, which read and write already depend on for the session. Each helper takes the App and the bound variable and returns the CLI::Option*. Returning the option lets read and write keep chaining capture_default_str while monitor skips it, so every command's help output stays as it is now. The header now needs CLI/CLI.hpp, and monitor has to include cli/ModuleLink.h.

A test should pin down that each of the three commands still rejects a missing `--port`. It should also check that each one still rejects a negative `--wait` and accepts 0. It would be worth comparing the `--help` text before and after the move, including whether the default is shown.